The point-generation code repeats itself in two places. Building a block's first point XORs the selected rows into a scratch buffer with a hand-written loop, next to a helper that already does this for the whole point. The per-register step that advances to the following points is written once as a local lambda in the line-writing path and again inline in the path that stores registers as they are. Any later fix to either piece has to be made twice and can drift. I want each piece to exist once, with every output left exactly as it is today.

Right now `xor_rows` takes a run and a bit mask and XORs the matching rows, each at `r.rows + bit * r.stride`, into `r.point` over `r.d` words. `block_item` needs the same operation on a different target: the scratch buffer `pt`, starting at column `c0`, over `padded` words. Because the helper can't do that, `block_item` repeats the countr_zero loop inline. Separately, `points_lines` builds a local lambda `step`. It holds N row pointers from `row(run, index + n)`, loads register j of `pt`, XORs each row in turn into it to get the N successive points, and stores the last one back. The fallback loop at the end of `block_item` does the same thing with N = 1 and an offset of `c0`, written out by hand with its own `i` counter.

For the first copy, I'll extend `xor_rows` with an optional destination, a starting column and a width. When no destination is passed, it falls back to `r.point` and `r.d`, so existing two-argument callers behave as before. Each row pointer gets `c0` added. In `block_item` the inline loop becomes `xor_rows(run, bits, pt, c0, padded)`. One trap: if a caller passes a destination and forgets the width, the default width of 0 makes the call a silent no-op. The single new caller always passes it, and the comment says the defaults mean "the whole point". I'm choosing optional arguments over a second function so there is only one loop.

For the second copy, a lambda can't be shared across functions. I'll turn it into a small template struct, `NextPoints<N>`. Its constructor takes the run, `pt`, the index and `c0`, and stores the N row pointers, each offset by `c0`. Its call operator has the same body as the old lambda. `points_lines` constructs it with `c0` = 0, which matches its old unoffset rows. The name `step` stays, so the rest of that function's body doesn't change. I could have kept the lambda and pointed `block_item` at a free function, but a struct holding precomputed pointers keeps the hot loop as it was and lets the N = 1 case reuse the same code.

In `block_item`'s fallback, each k now builds `NextPoints<1>` for `index + uint32_t(k)`. That computes the same `row(run, index + k) + c0` the old code got from its running `i`, so the separate counter goes away. The result comes back in a one-element array, and `x[0]` goes to `put_all` or to the masked `put` exactly as before. For the partial last register, the step still loads and stores a full register of `pt` and the row. That matches the old inline code, which relies on `pt` being padded, with the 64 zeroed bytes past `padded`. Building the object per point costs one pointer computation, the same as before.

Nothing outside this file should need to change. `row`, `simd::xor_words` and the load and store helpers are used exactly as before. Other spots in the codebase are getting the same kind of deduplication, such as a shared ln(1 + r) helper and a shared guarded-pack test helper, but they are independent of this.

Since this is a pure refactor, a test should pin down that outputs are identical. Blocks should be checked with nonzero `c0` and widths that are not a multiple of 16, so both the column offset and the masked final store are covered. Both the line-based path, streaming and not, and the register-as-is path should be compared against a reference built point by point from the Gray-code rows. A case where `bits` is zero, so the block starts from the zeroed buffer, is also worth keeping.